Dimension entities have no property panel today. Selecting one gives no editing frame like the ones planes, g-gons and other primitives get. Users need a dimension frame available from startup so dimensions can be inspected and edited the same way as other entities.

At startup, StartProgram registers each entity UI in turn: RegisterSurfaceUi, RegisterPrimitiveFrames, RegisterGGonFrame, and then the contour setup dialogs and the GL renderer. Nothing registers a frame for dimensions. The frame registry probably has no entry for that entity type, so it falls back to a generic frame or to none. The fix that matches this pattern is to include entities/ui/DimensionFrame.h and call RegisterDimensionFrame right after RegisterGGonFrame. The registration then sits next to the other entity frames instead of being hooked up lazily or from inside the dimension code.

The frame itself and its registration function still need writing in the DimensionFrame files. I should check that registering there doesn't clash with a frame that RegisterPrimitiveFrames may already map to dimensions. Order may matter if the registry takes the first or the last entry for a type. A test should start the program, select a dimension entity, and confirm that the dimension frame is the one resolved for it.